The object picker popup (the list of objects found near a clicked chart point) doesn't keep its list in step with its own size. The owner sizes the picker, but the list inside keeps whatever width it had. So the owner has to resize the grid separately, or the list fails to fill the popup. The list should always take the picker's width. Its height should keep following its rows.

Today FormCreate only moves grdSelObj to the origin and never gives it a size, and neither the widget nor the picker starts with a designed size. The owner fills the grid, resizes the picker and shows it. Unless it also resizes grdSelObj by hand, as the test fixture does with a 151-pixel call, the list ends up narrower or wider than the popup. I'll give the picker and grid a designed starting geometry of one row at a width of 151. That fits the two visible columns of 65 and 45 with room to spare.

Then I'll override resizeEvent so the grid's width always matches width(), leaving grdSelObj's own height alone so it keeps following its rows. This fixes the problem for every owner instead of relying on each one to size the grid. The header needs the override, and its comment should say the list takes the picker's width. The fixture should stop resizing the grid itself. A test should open the picker at several widths, such as 151, 120 and 200, and check that the grid's geometry is at (0, 0), with the picker's width and a height of five rows.